When a client in the end-to-end tests cannot bring up its session, the test sits in the wait for that session until the full timeout runs out. This happens when the client fails to load its add-in and exits, or when the client refuses a dynamic channel. The test then reports only a vague "not ready after N ms" message. I want that wait to fail at once in two cases: when a session's channels cannot be opened, and when the watched client process has already died. The error should say which of the two happened, so broken setups fail quickly and clearly instead of stalling the suite.

Today `wait_session_ready` blocks on the mutex until `ready_ >= n` or `ended_ >= n`, or until the timeout expires. When the server thread cannot open a channel, it calls `agent->note` with an error line, in `open_channel` and in the dynamic-state check, and does nothing else. So the waiter never learns of the failure. If the client gives up entirely, for example because it failed to load its add-in, no session is ever accepted, so nothing happens on the agent side at all. The wait runs to its timeout and reports "not ready after … ms (last event: …)". That is slow and hides the cause.

The channel failure is easy to fix. I'll route both error sites through a new `on_session_failed(session, why)`. It records `failed_` and `failure_` under the mutex and then notes the same "error: session N: …" line as before. `wait_session_ready` adds `failed_ >= n` to its predicate and reports "session N cannot start: <why>". This only works if `wait_for` is woken when that state changes. That probably means `note` or something near it signals the condition variable, and I need to confirm that.

The dead-client case needs the agent to observe the client process itself. The tests already hold a pidfd for each client, and a pidfd becomes readable when the process exits. So I'll add a public `watch_client(fd)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the agent owns its copy, stores it in `watch_fd_`, bumps `watch_gen_`, and sets the server's `wake` event. I considered polling `waitpid` from the test side, but that would mean a second waiting loop. The server thread already multiplexes WinPR handles, and `CreateFileDescriptorEventA` with `WINPR_FD_READ` turns the fd into one more handle in its wait array. On each loop, `update_watch` calls `take_watch` to collect a pending descriptor and its generation, and it replaces any previous watch only when a new one exists.

The generation counter handles a subtle case: a watch replaced between firing and reporting. `on_watch_fired(gen)` records `watch_fired_` only if `gen` is still the current `watch_gen_`, so a stale client's exit cannot fail the wait for its successor. The waiter treats the client as gone when `watch_gen_ != 0 && watch_fired_ == watch_gen_`, so nothing changes for callers that never watch. Once the event fires I close it and stop waiting on it. Otherwise an exited pidfd stays readable and would spin the loop. The server keeps `watch_fd` open until the next watch or its destructor. Cleanup has to cover every owner: `drop_watch` runs in `~Server`, and `~Agent` closes any `watch_fd_` that was never taken.

Ordering matters in the wait itself. If the session became ready before the client died, success still wins, because `ready_ >= n` is checked first. The client-gone check comes before the channel-failure check because it explains more. `watch_client` touches `server_` without the lock. That is fine as long as tests call it after `start()` on the same thread, but it's worth keeping in mind.

The header comments need updating, and `ClientProcess` needs a `pidfd()` accessor. Each existing test that starts a client should call `watch_client` right after starting it. A new test should start a client with a nonexistent add-in and a generous 60-second wait. It should expect the wait to fail with "client exited" in the message, and the client to exit with code 2, which pins down both the early return and the reason.